Saving settings can destroy the only good copy. If a folder, FIFO, device link or oversized file stands at the INI path, the settings were loaded from the ".bak" file. Saving then replaces that backup with the unreadable file. Saving must keep the good backup, and the settings must still survive when the INI file cannot be replaced.

Today SaveSettings writes the new text to the temporary file. It then checks the INI path with symlink_status, and if anything exists there it removes the ".bak" file and hard-links, or copies, the INI file to that name. Only after that does it rename the temporary file over the INI path. That means an unreadable INI file (a FIFO, a link to an endless file, an oversized file) still becomes the backup, and the backup it was loaded from is deleted first. There is also a moment when no backup exists at all. I'll make the backup step conditional on IniFile::Open succeeding, so only a file the next start could read is ever rotated in. I'll also build the new backup under TemporarySavePath(backup) and rename it over the old one, so the ".bak" file is only ever replaced by a complete one. The guard must clean up that temporary on failure.

When the final rename fails because a folder occupies the INI path, I'll rename the temporary file onto the backup instead and sync the directory. The next start falls back to the backup, so the settings survive. SaveSettings still returns false in that case, and the header comment needs to describe all of this. For tests, I'll parameterise over the hostile entries (Folder, Fifo, LinkToDevZero, and a file larger than kLargestIniFileBytes). Each test should check three things. First, LoadSettings reports BackupFile. Second, the backup text is unchanged whenever the save succeeds. Third, a restarted module reads the saved scale, and no ".$$$" temporaries are left behind.